The player looks up the window surface size through the process-wide system-info singleton whenever it reports a drawn frame. That hidden global dependency makes the player hard to test and to run beside other shows. The player should take its display facts explicitly.

Today OrvPlayer::Step, after drawing a frame, fetches OrvSystemInfo::Instance() to fill the sink's frame with the surface width and height. It also calls OrvGlUtils::FullViewport(false, -1, -1), which probably consults the same global. The rest of the engine is moving off that singleton: the show, the loading screen and the debug session now take a run context or display facts. So the player is one of the last hidden readers. I hand it a const OrvDisplayFacts& in the constructor and keep it as a borrowed reference beside the clock. I only forward-declare it in the header. I update the ownership note to say the display facts must outlive the player, just as the show, window and clock must.

I could pass the facts to Step each time, but the constructor matches how the clock and video are borrowed. It also keeps the IOrvPlayerHook and sink interfaces unchanged. Every place that constructs OrvPlayer must now supply the facts. A test should build a player with fake facts and a recording sink, step it once, and check that the reported width, height and viewport come from those facts and not from any global.